The debug overlay's tests pin the font's internals: which tile number each glyph gets, which glyphs reuse another's tile and how they are mirrored, and exact tile and map counts. Any re-export of the font breaks them even when printed text is unchanged. Meanwhile real behaviour goes unchecked: the full sixteen-colour table, the font's layout record, printing after the overlay's layer has been deleted, and formatting of zero and values below one. The tests should describe what the overlay does, not how its data is laid out.

Today the file opens with DebugFontData.TableTilesAndMirrors. It checks that the zk_debug table points at the map, tiles, palette and info, and that the counts are 288 and 3219. It checks which codes carry a glyph (33 to 126 except 95, plus 224 and 231 to 234) and that tiles are numbered from 1 in code order, skipping twelve glyphs that borrow another's tile, eleven of them with kMirrorX or kMirrorY. It also checks that the plain run ends at 82, that the accented letters sit on 82 to 86, and that each 37-byte tile is non-solid with ink only on tile 0's complement. Nearly all of that is a description of how the font was packed, not of anything a caller sees.

That is the trouble. Reordering tiles, dropping a mirror trick or adding a glyph would fail a dozen assertions while every printed string stays the same. So I'm deleting the whole test, and with it the kMirrorX and kMirrorY constants, which nothing else in this file uses. What printed text actually looks like is already covered through the `shown` helper and the DebugTest fixture, so the glyphs themselves stay covered by behaviour.

Two facts from the removed test are contracts, not packing, and I'm keeping them inside InitialisationMakesAScreenSizedTileLayer. The first is zk_debug_Info's kind, depth, size and tile size: 1, 1, 192, 54, 6, 6. The layer built from it depends on those values. The second is the colour table. Right now only entries 1 (0xF800) and 8 (0xA534) are checked. I'll compare all sixteen at once: white, red, green, blue, magenta, cyan, yellow, 0xCE79, 0xA534, then seven zeros. A changed or shifted colour then shows up as one readable vector mismatch. The existing loop tying each tilePalettes entry to zk_debug_colors stays as it is.

The test PrintsNothingBeforeInitialisation only covers a state that never had a layer. The more likely path in practice is that the overlay was set up and its layer 15 was then freed by ZK_BgDelete. So the test becomes PrintsNothingWithoutItsLayer. It calls ZK_InitDebug(15) and then ZK_BgDelete(15) before the existing steps. It still sets zk_debug_bg to -1 and clears zk_debugmap before calling ZK_DebugText, as before. Whether ZK_BgDelete itself resets zk_debug_bg still needs a look, and I won't change that in this file.

FormatLanguage has gaps at zero. I'm adding three cases: "%f1" with 0.5 should give "0.5", showing the leading zero survives when the integer part is zero. "%f2" with 0.0 should give "0.00", with no stray sign or empty integer part. "%03d" with 0 should give "000", so padding works when the number has a single digit that is zero. These sit beside the existing "%05d" of -42 giving "000-42" and "%f0" giving "7.", which already pin the overlay's own padding and point rules. I'm not touching those expectations.

A few things are left alone: the fixture, the `shown` helper, and the cases after these. In other files the background-layer and record tests are also being tightened toward whole-value comparisons, which matches the direction here. After the edit, the tests fail when the visible colours, layer geometry or formatted output change, and stay green when the font is only repacked.